In the popup menu, pressing an access key that several items share chooses the first of them outright, so the later items with that letter can never be reached by key. A greyed item's letter also swallows the key. A shared letter should instead cycle the highlight among the usable items with that letter, with Enter choosing. A letter that only one usable item has should still choose at once.

Today OnKey ends by scanning the deepest box's items. It highlights and activates the first non-separator item whose MenuAccessKey equals the key. In the game's popup, "A" starts both "Play automatically" and "Anti-Alias", so the second is unreachable by letter. A greyed first match also wins the scan, and then Activate does nothing. I'll move this logic out into its own ChooseByAccessKey(vk). It will collect every matching item that IsUsable. No matches means nothing happens, and one match keeps the old highlight-and-activate. With several matches, it will move the highlight to the next match after the current highlighted row, wrapping back to the first. I'll use upper_bound on the sorted indices, so a highlight set by the arrow keys also works as the starting point. The header comment should say this.

Tests should check several things: a unique letter chooses; a shared letter only moves the highlight and Enter then chooses; repeated presses advance and wrap; arrows followed by a letter go to the next match; and a shared letter landing on a submenu opens it on Enter. They should also check that a greyed item no longer counts as sharing its letter.